The test helpers that turn one RGB pixel into YCbCr and back are two near-identical copies of the same setup: build a one-pixel source image with three planes, set the values, build a destination with three other planes, set the matrix selector, copy, and read the results back. Only the plane names and the direction differ. This duplication makes it awkward to add more conversion checks, such as other plane sets, without copying the block again. I want a single shared path for these round trips. The two existing helpers must keep their signatures and their results so that current tests are unaffected.

Right now toYCbCr and toRgb each build an Image over box(0, 0, 0, 0). Each adds three planes of the given PixelType and sets the pixel at (0, 0). Each then builds a destination with the other three planes, writes the selector into destination.buffer().yCbCrMatrix, calls copyFromFrame, and reads three values back. The code is the same except for which names are source and which are destination, and the field order of Rgb versus Yuv. Any new conversion test would be a third copy, and a fix to the setup would have to be made in each copy.

I'll pull the shared body into one helper that takes the pixel type, three source plane names, three values, three destination plane names and the selector, and returns three doubles in destination-name order. I'll use std::array<const char*, 3> and std::array<double, 3>, not vectors or initializer lists. That fixes the count at three and matches the indexed reads, and braced lists at the call sites still convert to it. That needs the <array> include. I considered making the helper generic over Rgb and Yuv, but those structs have differently named fields, so a plain array is simpler. The two wrappers then just unpack the struct into the array and pack the result back.

The selector default of 2 stays on the public wrappers. The shared helper takes it explicitly, so every call states which matrix it wants. Ordering matters. Values are set by index on the from-names, and results are read by index on the to-names. Callers must list names in the same order as the struct fields: R, G, B and Y, Cb, Cr. The wrappers keep exactly the orders the old code used. The one-pixel box and the plane-add loop stay as they were, so behaviour should be unchanged.

No test logic changes. The existing expectations through expectYuv and the RGB checks are the pin: they should pass unchanged, which shows the refactor kept the conversion results and the default selector. Other files are probably untouched, though anything else that copies this setup is worth a quick look.